A client can use mountd's MNT to mount a folder under an export marked -alldirs even when that folder is a symbolic link to a folder outside the export. It can also mount any path that runs through such a link. The client then holds a handle to something that was never exported. The same gap exists for WebNFS lookups relative to the public folder. Mounts and lookups that pass through a link out of the export should be refused, and ordinary subfolders should still mount.

Today MNT checks the requested path by its text: whether it lies in the exports list, and whether it climbs out with "..". A path like data\escape reads as plainly inside an -alldirs export of data, even though escape is a link that resolves outside it. The server checks the name, not the location the object actually sits at. The fix probably needs to resolve where the object really lies, links included (GetFinalPathNameByHandle is the tool for that), and compare that against the export root. This is better than adding more string checks, because no amount of text inspection reveals a link in a middle component. The WebNFS lookup path needs the same treatment, and the platform layer has to support final-path resolution and opening a link as its own object. That may need its own tests, including under Wine.

There are a few edge cases. The link may be the last component or sit mid-path (data\escape and data\escape\inner). Links may not be creatable at all for the current user, so the tests must skip rather than fail. A refusal must not leave a mount entry behind. A plain subfolder such as data\sub must still mount.

In this file the test builds outside\inner, exports data with -alldirs, and links data\escape to outside. It then checks that MNT replies accepted at the RPC level but with a nonzero mount status for both paths, that MountCount stays zero, and that data\sub still gets status zero. I need a small helper that makes and removes a host link and reports whether it succeeded.